The layer-shell backend works out what part of a window's box lies on the output with its own clipping. Every other window is cut to its screen by the shared screen-cut logic, so the two can drift apart at the edges. I want the layer-shell surface placed from the same cut that other windows use. A window whose output size is not known yet should get no surface at all.

Right now PlaceOnOutput takes the whole box plus the output's width and height and both clips the box and works out the anchored placement. LayerShellWindow::Place calls it with desktop_.OutputWidth() and OutputHeight(). CutToScreen already does the clipping for ordinary windows on the primary screen, so I want to split the work. The box is cut with CutToScreen against an output Rect at {0, 0, width, height}. Then AnchorTopRight turns that ScreenCut into margins from the top and right edges. I am not teaching PlaceOnOutput to call CutToScreen inside, because then the clipping stays hidden and the caller cannot share one cut.

One edge needs care. CutToScreen with an empty screen cuts nothing and reports not off screen. So AnchorTopRight has to check the output itself and give an empty LayerPlacement when the size is unknown. Otherwise an uncut box would get a surface. A box wholly off the output should also give width 0, and Place already treats that as the signal to unmap. The existing placement cases in the test should pass unchanged when routed through CutToScreen and then AnchorTopRight. I am adding one test for an empty output giving LayerPlacement{}.